Several frameless dialogs each repeat the same boilerplate: window flags plus the "CanMove" and "TitleHeight" properties, with a 36-pixel title height in most places. This duplication is error-prone and makes dialog behaviour drift. The dialogs should share a single way of becoming frameless and draggable.

Right now zvChooseRecordPath's constructor sets Qt::FramelessWindowHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::Dialog. It then sets "CanMove" to true and "TitleHeight" to 36. zvSystemSettingDlg has the same three lines. The installdialogs initWindow does it too, but with a title height of 142. Something elsewhere, probably an event filter, reads those properties to drag the window. Every copy has to stay in sync with that consumer.

I'll put this in one helper, makeDraggableDialog, in ui/mainwindow/draggabledialog.h. It takes the dialog and an optional title height that defaults to 36, so the install dialogs pass 142 explicitly. I'd rather do this than add a base dialog class, because these classes already inherit QDialog directly and I only need the setup shared. The helper must keep the same flag set and property names exactly. A test should check that the flags, the "CanMove" property and the "TitleHeight" property come out the same as before for both the default height and 142.